The bar-operations tests reach straight into TGanttRow's storage. They push onto and index its FOpBars vector, and they read FCells[0] to get a cell's text. This ties the tests to the row's internal containers, and outside code can change those containers without the row knowing. The row needs to keep bookkeeping consistent when its cells or bars change, for example the remembered cell rectangles. These tests should go through the row's public interface only, so that the row can own its storage and keep it consistent.

The two tests in this file treat TGanttRow as a plain struct. OnlyBarsOfRowsCanBeRemoved appends a drag copy with FOpBars.push_back, then indexes FOpBars[0] and checks FOpBars.empty() after RemoveOpBar. ClearingARowKeepsItsSummaryBarInOneEntry reads FCells[0]->Text() after ClearRow. The row is being made to own its cells, bars and drag copies. AppendColumnCells now calls ForgetCellRects after clearing the cells and Assign after replacing them, so writing to those fields from outside would skip that bookkeeping. The fields are probably going private, and these call sites would no longer compile.

I switch the tests to the accessors the row now provides. AppendOpBar replaces the push_back. OpBars() replaces reads of the op-bar vector, both for indexing and for the empty check, and Cells(0) replaces FCells[0]. I could make the tests friends of the row, but that would keep the coupling the refactor removes. Using the same accessors as the other test files that change with this one keeps the test suite consistent.

The assertions stay exactly as they are. RemoveBar still refuses a drag copy and leaves the undo stack empty, and RemoveOpBar still removes that copy so that OpBars() ends up empty. ClearRow still leaves a single summary bar and an empty first cell, and calling it a second time adds no undo entry. These tests already pin down the behaviour, so passing with the new accessors shows the encapsulation changes nothing observable. OpBars() probably returns a const reference, which is fine here because the tests only read through it.